Only two quality rules can leave a sample out of a profile today: the file's own flag column, and values outside what water can have. Samples logged in air or while the probe soaks before descending, and isolated spikes in sound speed or temperature, still go into the exported profile and distort it. The tool should drop these samples too and report why.

Right now the Rule enum has two members, file_flag and outside_water, and the rule_reasons array holds one reason string per member. The function below them returns the words for a rule, probably by indexing that array. I add two rules, soak and spike, and give each a reason in the same order, growing the array from 2 to 4 entries. The array size is written out explicitly, so it has to match the enum or the lookup by rule breaks. I keep the short, plain style of the existing reasons, since they probably end up in user-facing text about dropped rows.

The detection itself lives elsewhere. Soak means samples taken before the descent starts. Spike means a sound speed or temperature far from its neighbours. The converter also needs to report which cleaning steps ran. It should copy profile.steps into state and append a "steps:" note to its summary when steps_text is not empty. I still need to check any code that switches over Rule, so it handles the two new members. A test should check that each rule maps to its own reason text, and that the array length equals the number of rules.